The code wraps long expressions inconsistently. Some dialog constructors put the `|` operator at the end of a line, while other places put it at the start of the continuation line. Line widths also vary. The formatting should follow one house style so that future edits produce clean, reviewable differences.

In the TForm5 constructor, the setWindowFlags call breaks its long OR of window flags with a trailing `|` before the continuation line that holds Qt::MSWindowsFixedSizeDialogHint. The same pattern appears in TForm2. Meanwhile the MessageDialog code already leads continuations with the operator, but there are no breaks before `=`. This is a pure layout inconsistency. The flags themselves, the fixed size of 385 by 384, and the KeyPreview hookup stay exactly as they are.

I am applying one rule throughout: break before binary operators and assignments, and use a wider column limit. That means lines which fit, such as the runBox signature, are joined, and the TForm2 rows initializer breaks before `=`. Editing just this one call by hand would be simpler, but the result would drift again. Running the formatter keeps every file consistent. Since behaviour is untouched, no new test is needed. A build plus the existing tests should confirm nothing changed, and a formatting check would catch any regression in style.